The background-subtraction tests still reach the startup routine through `core` and the picture helpers through `ui`. Startup and form-level code is moving out of those places: form loading now sits with the control layer, and picture, colour and canvas types sit with the form layer. Until these tests follow, they no longer build against the new layout. The suite should compile and keep checking the same behaviour: edge clipping, zero-width and uniform pictures, and message and log output. Only the names change; no expectation changes.

This test file includes "core/startup.h" and calls `core::Form_Load(app.ctx)` at the start of three of the background tests. One expectation compares a canvas pixel with `ui::greyRgb(9)`. Startup now belongs in a `control` namespace with its header under "control/", and grey/RGB helpers belong in `form`. The old include and the qualified names are what break the build. The cause is just stale paths and qualifiers. The logic under test is untouched.

The fix is mechanical. I switch the include to "control/startup.h", call `control::Form_Load` wherever `core::Form_Load` appears, and use `form::greyRgb`. I keep the `core::` qualifier on the stage constants such as `core::kStageBackgroundReady`. Those stay in core, as the analysis tests also show when they keep `core::kStageAnalysed`. I could add a namespace alias or a forwarding header in core so old call sites keep compiling. That would leave two names for one thing and hide the new ownership. Fully qualifying the new location in each test keeps the dependency honest.

The sibling test files need the same renames. That covers the analysis tests, the image-loading tests with their `form::Picture`, `form::PixelLayout` and `core::Result<form::Picture>`, and the overlay tests, whose colour header moves to "form/class_colours.h". Any other file still using `ui::` or "core/startup.h" probably needs a look too. No assertion values change. The expected grey of 9 for the corner window, the "-" star-number caption and the hidden cancel button all stay as they are. So the existing tests still pin down behaviour once they build; passing unchanged is the check that the move altered nothing.